Today the Edit menu's program commands do nothing when chosen in the running app. Copying or pasting a program from the voice or the banks view has no effect, and neither does renaming a bank program. The library and the Rename window should receive these commands from start-up onward, so the menu works as users expect.

The start-up function binds the menu handlers, installs the parameter model services and SNAP's command target, then the dump handlers, before MIDI opens. Nothing in start-up assigns CommandTargets::CopyOneProgram, CopyEditProgram, PasteToEdit, PasteToBank or RenameBankProgram. The Edit menu probably calls through these, so in the app they stay null and the commands do nothing. The library module and renwin each get an installer, and start-up has to call both: NewLibrary_Module::installCommandTargets() and renwin::installCommandTarget(), placed next to SNAP's. Start-up also needs includes for banks/renwin.h and library/NewLibrary_Module.h.

The library may be created after this point, and that is fine, because each target looks up PLIB only when it runs and does nothing if PLIB is null. Tests can't drive startUp directly. They call the same installers in SetUp and check that copy, paste and rename reach the library and the Rename window. TearDown must null the targets again.